The wait and reset checks for RUNTEST are written only for the Druvel cable, inside its own test file. They should become shared checks that any cable's tests can run. Each cable fixture should then say how its cable gets loaded, so other cables get the same coverage without copying the loops.

The shared fixture, TSvfPlayTest, is gaining a pure virtual LoadCable(Members) so that helpers like ExpectEachWaitLasts and ExpectResetWaitsHoldTmsHigh can load whatever cable the test is about. That makes TSvfPlayTest abstract. In this file EveryCable is only an alias for TSvfPlayTest, so it would stop compiling. Also, its loop loads each cable inline: it calls Load with cable.Device(f.Chain), clears the log and sets SelectedCable.

I'm turning EveryCable into a small subclass. It keeps a Cable pointer that starts as null and implements LoadCable from that pointer: the same three steps, with Cable->Device(Members) and Cable->Selected. The loop then sets Cable to the current entry and calls LoadCable(f.Chain). Behaviour stays the same: the same load, log clear and selection, and the per-kind defaults are still set afterwards. A helper called before Cable is set would dereference null, but this test sets it before every use. The existing chain-history test should pass unchanged.